Saving the level from the editor rewrites veclevel.dat from scratch. Comments that don't sit above a cell line, and unknown or refused lines, get dropped or moved. Lines are reordered and flags get respelled, so one small edit produces a file that looks nothing like the one a person wrote by hand.

A save should change only the lines for what actually changed and leave every other byte alone, including line ends and a missing final newline. Saving an untouched level should give back the identical file. A line the game reads as several lines must never be silently rewritten, and a long comment must never turn into keys.

Today the save builds the whole file with LevelText(level, known). It lists cells in slot order, each cell's pieces in drawing order, and a shared cell as same=. From the old text it keeps only the comments above cell= lines, the head and tail, and the comments tied to pieces. Everything else is lost. The existing test admits this: the "// gone" comment disappears, and "piece=9,0,0,3" comes back as "piece=9,0,0,3,smp". A misspelled "peice=" line, or a piece whose image doesn't exist yet, would be thrown away on the first save. That destroys exactly the lines a person is most likely to want to fix by hand.

I want the save to work as an edit of the text it read or last wrote. For that it needs to know, for each piece, which line it came from, which cell, and what it looked like then. The reader keeps only each piece's line, in a map keyed by the ManPart pointer. Pointers don't survive CopyLevel, which the editor's history uses to put a level back, so that key probably can't be trusted across undo. Instead I'll give each piece a number from NewPieceId when it is read or built. Each record will hold the line, the cell's first slot and a copy of the piece. The editor never changes which slots share a cell, so the first slot names the same cell in every copy.

The save then walks the known lines:
- A piece still in its cell, and still in order, keeps its line. The line is rewritten in place only if the piece differs from its recorded copy.
- A piece that was deleted, moved to another cell or reordered takes its line with it, along with the comment and blank lines directly above it.
- Pieces new to a cell go after its last kept piece, or after its cell= line.
- Cells with no line at all go at the end in slot order.

Every other byte stays as it was. The mapping is rebuilt from what was written, so the next save starts from the saved lines. That means a moved crate's comment leaves with it if the crate is later deleted. A save into an empty file should still give a canonical text, and LevelText(level) with one argument becomes that, and also serves as the test of whether two levels are the same.

There are two edge cases in the reader. A line like "piece=9,5,5,3\r\r\n" leaves a stray CR in the last item, so the Items splitter should trim \r along with space and tab. Lines over MAX_DATA_LINE - 1 characters are read in pieces. A comment's cut-off tail could then read as "cell=7,2", and a long piece line could carry a second piece in its tail. The reader has to treat a comment's continuation as comment, while the long piece line can still yield its pieces. The save must refuse any change that touches such a line. It returns the cut line so SaveLevel can answer REFUSED with a message naming file:line and 999 characters.

SaveLevel also keeps its existing guards: it saves atomically with a .bak copy, and it returns CHANGED_ON_DISK when the file is no longer fileText. After a successful save it should update both fileText and pieceLines. ReadWholeFile moves out of the level file, probably to somewhere the tests and other code share it.

The tests should pin these down:
- An unchanged save comes back byte for byte, with CR LF, a blank line, a "peice" line, an image still to come, a stray CR and no final newline.
- After a flag change, a crate moved to the next cell with its comment, and a new cell, the file matches an exact expected text. The backup holds the old file, and reading the result back gives the same LevelText.
- A later delete drops the crate's comment.
- For long lines: no phantom cell, three pieces read, the short line takes its edit, the long line's edit is refused with the exact message, and the file is left untouched.